Today rigplot only plots what its own radio hears. Receivers can already publish each station as a GeoJSON Feature over MQTT, but nothing gathers several receivers' reports into one map. I want rigplotd to be able to run as a hub: no radio and no serial port, just `--mqtt` with one or more `--subscribe` filters, and an optional `--stations` size for its table. It should merge reports from every receiver, show the newest fix for each callsign, and list which receivers heard it. It must refuse malformed payloads without crashing, and reject command-line combinations that make no sense for a hub.

Right now the daemon's main goes straight into Run, which drives a radio. The only MQTT path is outbound: MakeReportMessages turns a station view into a Feature whose properties carry a "receiver" next to the file's usual properties, plus Home Assistant attributes when there is a position. The command line already refuses MQTT options without --mqtt. A hub needs a second main loop that keeps the same service events, journal and watchdog but replaces the station table with a merged one fed from the broker. It also needs parser support for --no-radio, --subscribe and --stations.

For the input format I want the hub to read exactly what a receiver publishes. Inventing a second, hub-specific message would mean every receiver publishes twice and the two formats drift apart. Reading the Feature back also gives me a round-trip check. When I parse a receiver's Feature and render the merged GeoJSON, the hub's Feature should match the original up to its closing braces, followed by a "receivers" array. The unplaced case also has to survive: a null geometry reads back as a view with no position.

Merging needs an ordering of fixes. I'll build a numeric key from the ddmmyy date and hhmmss time, with the year first, so the good sample with 071226 and 012345 becomes 261207012345. That lets a fix on 010126 beat one on 311225 across the year boundary. An older fix from a second receiver is still recorded in the receiver list, but it doesn't replace the shown report. An equal fix goes to the later arrival. A report with an empty date and time still has to be stored. The table is bounded: when it is full, a new callsign takes the slot of the station heard longest ago. The table-driven test follows the shown order after every store, so slot reuse is pinned as well.

Payloads come from the network, so reading one returns a reason instead of throwing. The reasons are oversized (anything past kMaxHubPayload), not JSON, not a Feature (a FeatureCollection, a bare array, an empty callsign, or a receiver containing a slash), wrong type (a numeric callsign, a string property that doesn't fit, a heading class of 1e9), and bad coordinates (out of range, overflowing, or strings). Those counts are reported when the hub stops, and the status JSON gains a payloads_dropped object, written only when something was dropped. Topics also need a filter. A hub that is itself a receiver must skip its own receiver name. Only rigplot/<receiver>/report and rigplot/<receiver>/station/<one level> are taken, so status topics, deeper station paths and other prefixes are ignored.

The command line has edge cases the test table should cover. --no-radio without a filter fails with a message that starts "--no-radio needs". --no-radio together with --history or --homeassistant fails, because the hub would silently ignore them. --stations without --subscribe fails. A filter without --mqtt falls under the existing "the MQTT options need" message. --stations 0 fails, since the parser accepts only 1 to 1000000. Only the daemon may run as a hub: AnswerWithoutRunning returns -1 for rigplotd with a hub command line, returns 2 for plain rigplot, and the rigplot usage text should not mention --no-radio at all.

Beyond the parser and the daemon's main, KML output needs a way to add the receiver list to each placemark's description. Extending AppendPlacemark with an optional callback, plus a renderer over arbitrary views, keeps the radio path's KML unchanged. The hub station class itself, with Start, Describe, ClearTable, ReopenFiles and counts, lives elsewhere. In this test file I only need to include mqtt/hub.h and pin down the merge, read and topic rules above.